Putting glyphs onto the canvases misbehaves in two cases. A plain (non-colour) glyph drawn when the ink canvas has no pixel buffer writes through a null pointer instead of being skipped. A glyph that hangs off the left edge of the canvas builds a row pointer before the start of the buffer, which is undefined behaviour. Both cases should draw only the visible part of the glyph, or nothing, without touching memory outside the canvas.

Today `Put` bails out only when the glyph is coloured and `colour.image` is missing. The coverage path never checks `ink` at all, so an ink canvas without a buffer gets dereferenced. I'll make the guard symmetric: pick the canvas the glyph will actually write to and return if its `bits` is null. Checking `bits` rather than `image` tests the pointer we really dereference. It probably matches `image` for canvases from `NewCanvas`, but that still needs a look.

The second problem is in how the row pointer is formed. Both branches add `left` to the row base before indexing with `gx`. When `left` is negative, which is exactly the case the `-left` clamp for `x0` exists to handle, the intermediate pointer points before the row. That can be before the whole buffer on the first row, and forming it is already undefined, even though `left + gx` itself lands in range. Clamping `left` would change which glyph columns map where, so instead I keep the row base at the start of the canvas row and index with `left + gx`. The arithmetic then stays inside the buffer. That holds as long as `x1` is clamped to the canvas width in the lines just below, which I should confirm. The coverage path's saturating add stays as it is. Tests should draw a glyph with negative `left` and one at a negative top under a sanitizer. They should also cover a coverage glyph on an ink canvas with null `bits`, plus a coloured glyph with no colour canvas, expecting no writes.